Number conversions follow the user's whole locale, so in some locales (Swedish, Hebrew, Persian) saved files and boxes get a non-ASCII minus sign, bidi marks or native digits. Numbers written in one locale may then not read back correctly.

The wanted behaviour: text always uses ASCII digits and a hyphen-minus, with no group separators. The decimal separator stays a comma or a point. Reading should be forgiving of marks, U+2212 and native digits, while still rejecting "inf" and "nan".

Today the header says CDbl and the string conversions use "the user's number format". CDbl accepts blanks around the number and raises RuntimeError(TypeMismatch) on empty input, garbage or overflow. The tests only switch between C and German, so a locale like sv_SE, which writes U+2212 as the minus, never gets exercised. Neither does he_IL, which puts a bidi mark before the minus, or fa_IR, which uses its own digits and separator. Text written in those locales reaches files and boxes in that form, and it probably fails to parse once the locale changes. So I want one canonical written form: ASCII digits, hyphen-minus, and no group separators. The separator is the user's own only when it is a comma or a point; otherwise it is a point.

On input I want to be lenient. CDbl should strip LRM, RLM and ALM on either side of the sign, and accept U+2212 and digits from other scripts. It must keep rejecting "inf", "nan" and "-inf" as TypeMismatch. The tests need a round trip of StrDouble, StrSingle and CDbl across C, de_DE, sv_SE, he_IL and fa_IR, plus a set of reading cases. Other suites that only reset the locale in cleanup should set C in init, so they do not inherit a locale from an earlier test.